Some test case tables spell out the local Case struct one member per line and wrap long case rows across several lines. Each case should read as a single line, so that the table scans as one row per case, consistent with the other test files.

In the AcadPicks SelectOnScreenAddsWhatTheUserSelects test, the local Case struct has five members: name, answer, filter, succeeds and count. Each one sits on its own line. The "filtered to lines" row is also split so that its filter variants continue on a second line. The other rows already fit on one line each. This layout makes the table harder to scan than the one-line-per-case style I want across the suite. The same reformatting is happening in the measure, cross-process and polyline export tests, so this file should match them.

This is purely a layout change. I collapse the struct declaration onto one line and join the filter row. No member, value or case order changes, and none may, because aggregate initialization depends on member order. I am deliberately not editing any formatter configuration in this step, so I'll probably need a look at whether a formatter would rewrap these long lines. The test's behaviour must stay identical: the same five cases with the same expected success and counts.